When a test that looks for a substring in saved or uploaded bytes fails, it reports only that a boolean was false. Each call site then has to stream both strings by hand, and several do not. Failures should always show the needle and the haystack. A negated form is also needed.

Today the FTP element tests check the uploaded file with EXPECT_TRUE on the result of ReadFileBytes(...).contains(...). They check the logs with EXPECT_FALSE on logs.join("").contains("wrong"). On failure gtest prints only the expression, its boolean value and any streamed message. Elsewhere some tests append block.toStdString() and saved.toStdString() to the assertion by hand, and others do nothing. The diagnostics are uneven and the code is noisy. I mean to use EXPECT_CONTAINS and EXPECT_NOT_CONTAINS assertions, which presumably print both operands themselves. Their definition still needs a look.

In this file the two checks become EXPECT_CONTAINS(bytes, "/VxForm/Information/LastFTPSend=20") and EXPECT_NOT_CONTAINS(logs.join(""), "wrong"). The streamed message "the password is never shown" is kept, so the macros must accept a trailing <<. One concern is that a failing EXPECT_NOT_CONTAINS will print the log text, and that text may then include the very string the test says is never shown. The other test files move over the same way and drop their hand-written dumps. The helpers probably need to take both QByteArray and QString operands, because the joined logs are a QString. The existing tests exercise the new macros, and their failure output is worth checking once.